Deleting a weighing from today's lists or from the evaluation asks only "Möchten Sie die Wiegung wirklich unwiederruflich löschen?" and never says which weighing is meant. The today lists show little more than the company name, so an operator can easily confirm deleting the wrong entry. The question should name the weighing: its number, company, date and time, weight, and whether it was a simulation. The weighing named in the question must be the one that gets deleted.

Today `TodayLists` can only delete whatever row is current when the delete runs. The confirmation text carries no details. The view holds the selection steady on right click with an event filter, so the menu acts on the entry selected last, which is not always the one under the mouse. I want one place that turns a weighing into a readable line. A static `describe` takes the number, company, SQL datetime, a weight label, the kilograms and the simulation flag. It formats the date as dd.MM.yyyy HH:mm when `GermanText::parseSqlDateTime` succeeds and falls back to the raw string when it does not. Because it is static, `TAuswertung` can build the same sentence from its result row.

`currentDescription` fills this from the current row. Open first weighings have no net weight yet, so for `Erstwiegungen` I label the value "Erstgewicht" and read `wiegung.Tara`. Every other list uses "netto" and reads `netto`. With no current row it returns an empty string, and `currentId` returns 0.

To make sure the named weighing is the one deleted, the view reads `currentId` before asking. It then calls `deleteWeighing(list, id)` instead of deleting whatever is current after the dialog closes. `deleteWeighing` refuses ids that are not positive, goes through `Journal::deleteRow` with the reason "Löschung Tagesliste", and reopens the list either way. The view also moves to a table with number, time and company columns, so `QueryModel` gains display formats and a mark column.

Tests should pin down the exact `describe` string, including the " (SIMULATION)" suffix and the fallback for an unparseable date. They should also cover the Erstgewicht/netto choice, and check that `deleteWeighing` with id 0 returns false but still reloads the list.